Each X10 interface works out some of its own wire codes, so one command can come out differently depending on the interface. The dim scale is the clearest case. Power-line dimming treats 25 steps as full scale. Radio dimming has its own rule. Neither refuses an amount outside 0 to 100: a negative radio amount silently becomes zero frames. Address text, the CM11A clock message and radio address bytes also need one shared definition. The wanted outcome is that "DIM 50" or "A9" means the same thing on every interface, and that a bad dim amount is refused with a clear error before anything is queued.

At present this file holds the power-line nibble encoders and decoders plus two dim helpers. `DimSteps` scales a value by `kDimStepsAtFullScale` (25) in long long arithmetic with rounding. `RadioDimFrames` returns a long long: one frame per started 5, and 0 for anything not positive. Neither checks its input, so 150 or -20 pass straight through. The comment on the old constant admits that sources disagree on the scale. The CM11A serve thread keeps its own `kClockHeader` and queues blocks itself. That means the clock message and checksums live in one interface's code rather than next to the other wire codes.

I want this file to be the single place for what goes on the wire. I am adding a range check that throws EvyrX10 "Invalid dim amount (0-100)". `DimSteps` and the radio frame count both call it first, so no path can skip it. Full scale becomes 22 steps, giving 11 for 50 and 22 for 100. Small amounts still round to zero steps: 2 gives (44+50)/100 = 0. With the range capped at 100, plain int arithmetic is enough, so the long long goes away and the radio count returns int. Callers that stored a long long probably need adjusting.

For address text I'm adding a parser rather than leaving each caller to split strings. The first character is upcased and must be a house letter. Empty text yields '\0' and fails that same check. The unit is read with `StrToInt` whenever there is more text, or whenever the unit is required. So "A" with a required unit fails as a conversion error, while with an optional unit it yields just the house. I deliberately leave the unit unchecked for range. Some commands ignore it, and `DeviceCodeToNibble` or `CheckRadioAddress` already range-check it where it matters.

The clock message moves here, built as seven bytes. I copy the tm, set `tm_isdst` to -1 and run `timegm` on the copy, so the day of year and weekday come from the date rather than trusting the caller's fields. If `timegm` fails I fall back to the unnormalised copy. Odd hours add 60 to the minutes byte, and the hours byte holds hour/2. The day of year goes out as its low eight bits, with its ninth bit in the top bit of the weekday byte beside a one-hot weekday mask. The monitored house nibble takes the last byte's high nibble, with the two clear flags ORed in. The checksum sums every byte after the header, and the generic block sum wraps at 8 bits.

Radio addresses get an encoder that validates through `CheckRadioAddress` and takes the house byte from `HouseCodes`. For units 9 to 16 it sets the upper-units bit and reuses rows 1 to 8 of `UnitOnCodes`, giving house byte high and unit byte low. Keeping this beside the dim rules is cheaper than having the CM17A and CM15A/CM19A paths each hold their own copy. The header gains the matching declarations and its `kClockHeader`. The CM11 serve thread drops its local copy, and the serve threads' common base drops its `queueBlock`.

Tests should pin down the following:
- DimSteps at 0, 50 and 100, and exceptions at -1 and 101.
- Radio frames at 1, 5, 6 and 100.
- Parsing of "a1", "P16", "C" in both unit modes, "" and "Q1".
- A clock message for a date past day 255, at an odd hour, checking the weekday bit and the checksum excluding the header.
- Radio encoding of unit 8 against unit 9.